The puddle tile in the street drawing looks wrong. It reads as a dark, inky oval, not a shallow puddle mirroring a pale sky. Its outline is one uniform blob, so it looks stamped on instead of having run across the asphalt. The water's edge is a stroked line that is offset from the water, so it floats rather than sitting on the bank. I want the puddle to have an irregular outline with a smaller lobe joined to the main pool, and lighter water that mirrors the sky. The near bank should shade the water and the far bank should catch the light, both following the real outline.

Right now DrawPuddle works around one centre, cx 30 and cy 24. Every layer reuses the same BlobPath with radii 27 by 20 and seed 11. Only the scale factor changes: 1.1 and 1.02 for the two wet-asphalt halos, 0.95 for the water. So each layer is the same oval at a slightly different size, and the puddle has one convex silhouette. The water gradient runs from about 0.34 grey-blue down to 0.09, which is dark for something meant to mirror daylight. The only edge detail is a bright line, stroked from the same blob moved up and left by about a pixel. It is drawn inside the water clip, so half of it is clipped away and the rest does not line up with the shore.

To make the shape irregular, I'll describe the outline once as two overlapping blobs. One is a main pool around (26, 22). The other is a smaller lobe around (40, 30) with a different seed, 12. I'll write it as a helper, PuddlePath, that takes an offset and a grow amount in pixels. Growing by pixels instead of scaling matters here. Two blobs with different centres would drift apart under a common scale, while adding a fixed amount to both radii keeps the halos a steady width around the union. The wet halos become grow 4 and grow 1.8, and the water itself is grow 0. Because both blobs are filled in one path, I need to check that BlobPath's winding direction gives a union and not a hole where the lobes overlap. If both sub-paths wind the same way, the nonzero fill rule covers it.

Once there is no single centre, the splashes and cloud streaks move to absolute coordinates. I'll place them by eye around the new shape: splashes at the outer corners, and streaks across the bright upper-left part of the pool. The gradient, the glow and the splash colour all get lighter so the water reads as sky. The streaks' alphas also go up, since white streaks on lighter water need more contrast.

For the banks, I could stroke the path again at an offset, as the old code does. That still gives a line of fixed width that ignores the shape. A better way is to fill the band inside the water between the outline and the same outline shifted by (dx, dy). I'll do that with a small edge lambda. It pushes a group, paints it with the colour, clears the shifted PuddlePath with CAIRO_OPERATOR_CLEAR, then pops the group and paints it through the water clip that is already set. The result is a crescent that is thick where the shift runs across the edge and fades to nothing where it runs along it, which is how a bank's shadow or highlight behaves. The near, top-left bank gets a dark band from a shift of (1.5, 1.8), drawn before the streaks. The far bank gets a light band from a shift of (-1.2, -1.4), drawn last. The CLEAR operator is set only inside the pushed group, so it ends with pop_group. I still have to confirm the outer operator is the default when cairo_paint runs. It should be, since edge never changes the operator outside the group.

Edge cases: the lobe and the grow-4 halo have to stay within the tile. The lobe reaches about x 56 and y 43 with grow 4, so I'll check the tile size used by the caller. The splashes should sit outside the halo and not on top of the water. The int parameter stays unused.

This is drawing code, so the useful test is a render comparison. The puddle tile should be rendered and checked against a reference image, and the check should also confirm that nothing spills past the tile bounds.